When the factory makes a material source from a definition, the shader texts are generated during construction and then again as the definition's settings are applied. This wastes work. We want the texts generated once, after all settings are in place. They should be identical to the texts of a source set up by hand. The single generation must also happen if a setting raises.

Today NewSourceOf creates the source through the metaclass with AClass.Create(AOwner) and a CheckedCast. That runs the source's whole construction, and construction already produces the material's texts. CreateMaterial then sets the tag object and runs row.Build inside DefaultMaterial()->Batched. That is at least one more generation, after construction has already made a set that is thrown away. The source is getting a build counter: BeginBuild and EndBuild keep the material's rebuild bracket open, and AfterConstruction opens and ends a build of its own. To take construction into the caller's build, I need NewInstance, then BeginBuild, then Construct. I use dynamic_cast and Free the object on a mismatch before throwing EInvalidCast, because nothing owns it yet. The Batched wrapper is no longer needed, since the open build already defers the texts.

In CreateMaterial, EndBuild has to run whether SetTagObject and Build succeed or throw. Without it the bracket stays open, and when there is no owner the owned reset still frees the source on the error path. The tests should check three things. The texts from the factory are non-empty and unchanged by a further UpdateShaderProgram. An explicitly built source fires OnChange exactly once, at the last EndBuild, and an extra EndBuild does nothing. Its texts and texture count match a source set up outside any build.